When a value comes from a call, the indexer loses track of what it is. If `x = make()` and `make` says it returns a `Widget`, a later `x.draw()` links to nothing. The same gap covers values a function hands to its callbacks, and one reference that binds several names at once. Recursive calls also produce no edge. Call-graph users see missing links around factory functions and wrapped callbacks. Declared return types and callback parameters should resolve like any other binding, and a function calling itself should count as a call.

Today `FileModel::index` treats `ref.binds` as a single name. A `self.` prefix walks up to the enclosing class. In a module, file or class scope it records under that scope's fqn, or under `prefix` for the file. In a function scope it keeps the bind only if the source symbol has the same name, and then records it under the parent. A reference can't bind more than one name. It also can't say "this is what the function returns" or "this is what its callbacks receive". So the resolver has nothing to look up when the walker emits a qualifier like `f()` in place of the old `:f`, and when `apply_suffix(value, "()")` is asked what a call returns.

I'll let `binds` be a comma-separated list and move the per-name logic into a `bind` helper. An entry starting with `(` is a call suffix: `()` for the return, `(i,j)` for callback arguments. It is recorded under the source's own fqn with the suffix attached, which is the key the resolver's `apply_suffix` builds. That entry has commas inside it, so a `(` entry swallows the rest of the string. The producer has to put it last, and I'll check that. In function scopes I drop the same-name special case, because names bound inside a function are its own. I'm not yet sure module-level variables still land under the module after that, and I need to check how the extractor attributes them.

Alongside this, the resolver must keep self-edges when `ref.kind` is "call". Tests should cover a factory whose declared return type lets `x.method()` resolve. They should also cover a callback parameter typed through `(i,j)`, a reference binding two names, and a recursive function getting its own call edge.